The feature windows (restaurant settings, ordering, checkout, query) each hold a reference to the whole shell application. The order window also reaches into the main window to read the logged-in user's name. These features should depend only on a small shared core layer, not on the shell that hosts them.

Right now RestaurantSettingsWindow forward-declares shell::App and shell::PermissionSet. It stores a shell::App& and calls shell::fillTableNames, fillMenuGroups, fillMenuDishes and splitDish. OrderWindow is worse: it includes shell/main_window.h just to read 标签_用户.text() when writing the 操作 field. That ties ordering to a concrete UI class of the shell. I plan to move the shared list helpers, DishText and PermissionSet into a core namespace. The windows would then take a core::AppContext& that offers desktop(), data() and shownUserName(). I prefer that to keeping App and hiding the include, because the dependency arrow itself is what's wrong.

Every feature header and source has to switch in step, including checkout and query. The shell's App must then provide or implement AppContext. When no main window exists, the old code wrote an empty string. shownUserName() should keep that fallback, and a test should pin it down, along with unchanged permission gating in applyPermission.